Running `status` for an installed game fails when the application server cannot be reached or stops answering. The user gets an error about build information, even though most of the answer is on the machine: whether the game is installed, where, the locale, whether a content store is present. Status should still answer offline with what is known locally. It should give the build last brought up to date here, or "unknown" if there is none. It should also say clearly that the server was not reached and why. With --json, the result should say whether the server was reached.

Today Reports::Status takes only the application and the json flag. It reads the build from l_Status.Detail when the game is installed. The comment there admits the weakness: OnManifestReceived puts the build text in Detail, but later steps may hide or reuse that line. So the report depends on the status object still holding that text when it prints. That only works if the module actually reached the server, and when it did not, the host run never gets to OnStateKnown. The caller then fails with "could not read the game's build information", or with the idle reason.

I want the report to stop guessing and take the build as a parameter. Then the caller decides where the build comes from. On the normal path it is the text HostRun captured from the status while the manifest line was visible. On the offline path it is a locally remembered last build under the application's settings key. I could keep reading Detail and add an offline flag instead. That leaves the fragile dependency in place, and an offline run would have no Detail anyway. So Status gets two more arguments: the build text and an "unreached" description. An empty description means the server answered.

In text mode the Build row needs care. If a build is known and we are offline, I add " (the last one brought up to date here)" so it is not read as the server's current build. If nothing is known, an installed game offline shows "unknown" rather than "-", because "-" would suggest the game has no build. A game that is not installed still shows "-". After the table comes one line: "The application server " followed by the unreached text and "; this is what is known locally." The caller builds that text from the server base URL plus a phrase such as "could not be reached" or "did not answer for N s". In JSON I always add serverReached. Only when offline do I add "server" with the same description. The other fields stay unchanged, so existing consumers keep working. slotsToFetch still reads the local content store state, which works offline.

The call site in OnStateKnown must pass the captured build and an empty string. The new offline path in HostRun passes the stored build. Tests should pin down several things. The JSON serverReached is true and "server" is absent on the normal path. An installed game offline with no stored build shows "unknown". A known build offline gets the suffix. A game that is not installed still shows "-" for the build offline. The closing explanatory line appears only when offline.